Printing to "the default printer" does not match what lp does. It ignores LPDEST, PRINTER and the Default line in lpoptions, and it drops the options set for that destination, such as PageSize=A5 or print-quality. Users get the wrong printer or the wrong paper, and their settings are lost. When the printer they named does not exist, the refusal should say which name was missing.

Today the header documents openDefaultPrinter as using the system's default printer, on the given paper or else on the printer's own default paper. defaultPrinterPaper gives that printer's own paper. Both probably lean on Qt's idea of the default, which is the CUPS server default. That leaves out what a user set with LPDEST, PRINTER or lpoptions, and it leaves out the per-destination options that lp would send. I want the default resolved the way CUPS resolves it, by asking the library for the named default destination. I then filter out the attributes that describe the printer rather than the job. A second public call, defaultPrinter, returns that printer as a QPrinterInfo and is null when there is none.

The paper comes from a PageSize or media option when one is set, matched first against the printer's own sizes and then through the PWG/PPD tables, else from the printer's own default. The remaining options go to Qt's CUPS engine through its options property. Sides become duplex. Copies, orientation and the paper stay with each sheet. A name that CUPS cannot find must still throw NoDefaultPrinter, and the comments should say so. The missing name is recovered by following LPDEST, then PRINTER (ignoring "lp"), then the user's and the server's lpoptions. Tests should pin down each source of the default, the page size and job options that result, and the name reported when the printer is missing.